Every filter's build function takes both a schema and a parameter map, and it repeats that pair on every lookup through the free helpers for numbers, choices and booleans. The kaleidoscope builder has this noise too. Parameter access should come from a single object that pairs schema and values, so builders read simply and consistently across all filters.

Right now the kaleidoscope build takes a FilterSchema and a ParamMap and calls param_number(s, p, id) for segments, center_x, center_y, rotate and zoom. Threading the schema through every call is pure plumbing. Other builders have the same problem: motion blur, oil paint, JPEG dehancer, lens flare, pixel sort, color reduction, frame and duotone. So the signature changes everywhere at once. Each builder takes a reader object that already knows the schema, with number, choice and flag methods. Helpers such as LightSourceSettings::from_params will take the reader too. Whatever registers or calls build probably needs updating to construct the reader.

For this file the math must not change. Segments are still rounded half away from zero and clamped to 2–64. The center offsets are divided by 100 and clamped to ±0.5. Rotate is still converted from degrees, and zoom is divided by 100 and clamped to 0.05–20. Only the source of each raw value changes. A test should build the kaleidoscope with default and extreme parameters and check that the resulting KaleidoscopeParams, or the rendered output, match what the old path produced.